The enumerators across the tool are spelled with a leading "k" (Command::kRead, ParsedCommandLine::Action::kHelp, ExitCode::kSuccess, Outcome::kComplete and so on). That prefix adds nothing, because every one of these is a scoped enum whose values are always written with the type in front. It also differs from how the rest of the code names things. I want the values of Command, Action, ExitCode and the reply-scan Outcome to use plain names like Read, Help, Success and Complete. Command-line behaviour, messages and exit code numbers must stay exactly the same, and the tests must keep passing.

Right now the command-line parser matches each command word to a Command enumerator in CommandNamed, and ApplyCommand uses those values to decide how many words a command takes: three for relay, two for mode, one otherwise. It then reads the relay number and on/off state, or the control/data-centre mode. CheckCommandOptions limits --interval and --count to watch and --expect-di to check. ParseCommandLine returns an Action of kHelp, kVersion or kUsageError, or leaves the default kRun. Every one of these references goes through a scoped enum, so the "k" prefix does no work in telling values apart. It only makes call sites longer.

The fix is a plain rename of the enumerators. Command gets Read, Relay, Watch, Mode and Check, and Action gets Run, Help, Version and UsageError. The other scoped enums that use the same style, ExitCode and the reply-scan Outcome, get the same treatment so the naming stays consistent across the project. I could add aliases and keep the old names working for a while, but these are internal types of a single tool, so a transition period would only leave two spellings around. I keep them as enum class and do not drop to unscoped enums, because the scoping is exactly what makes the short names workable.

The one name I check closely is Action::UsageError, because the parser also has an exception class called UsageError that it throws and catches. Enumerators of an enum class do not leak into the enclosing scope, so the catch clause still names the class and Action::UsageError stays fully qualified. The same applies to Command::Watch next to the free function Watch in the runner. After the rename, the ternary that picks the argument count in ApplyCommand shifts by a column, so I realign it. None of the user-visible strings change: the "unknown command" text, "needs more arguments", "--interval and --count belong to watch" and the rest stay word for word.

Everything that names these values has to move together. That covers the header's defaults (Command::Read in Invocation, Action::Run in ParsedCommandLine) and the header comment that mentions the usage-error action. It also covers the runner's switch over Command and its ExitCode uses, main's switch over Action and its cast of ExitCode::Usage, and the tests. A project-wide search for the old "k"-prefixed names probably catches anything else. The switches in main and RunCommand have no default label, so the compiler's warning about unhandled enumerators should still cover every case once they are renamed.

No new test is needed, because behaviour does not change. The existing parser tests already fix the important points: the full option set parses to Action::Run with Command::Relay, relay 2 on; "read --help" gives Help and "--version" gives Version; and each malformed input gives UsageError with a non-empty message. The reply-scan tests pin Complete, Incomplete, None and Corrupt. These only need their names updated, and if they compile and pass, the rename has held behaviour steady.